Importing a folder of JSON records puts entries in the chain with no trace of where they came from. Nothing records which file, what the file held, who ran the import or when. Imported amendments also skip the amendment rules that a live entry must pass.

When the database refuses the write, the error is either dropped or mixed in with the list of unreadable files. Either way, the import looks like a file problem.

Each imported entry should carry its origin, should obey the same amendment rules as a live entry, and any refused import should be reported on its own, with nothing written.

Today `importFolder` loads every `*.json` in the folder, sorts the records by `started`, and appends each new one with `record::toJson(r)` and nothing else. There are two early exits. If `beginWrite()` fails, the function returns the report as it stands, so the caller sees zero imported and no reason at all. If an append or the commit fails, the message goes into `report.unreadable` as "nothing imported: …". That mixes a database refusal into a list meant for files that could not be parsed. The lambda passed to `appendLocked` also ignores its `why` parameter and never asks whether an amendment is allowed, so an import can put in an amendment that a live append would refuse.

I want each entry to answer "where did this come from". Alongside each loaded record I keep a provenance object holding the file name, a SHA-256 of the file's bytes, the user from `USER` (falling back to `USERNAME`), and the UTC time in ISO form. For that I pair the record and its provenance in a small local struct and sort on `record.started`. I hash what I read from the file myself, capped at 2 MiB, rather than re-serialising the parsed record. The point is to fingerprint the exact file that was handed in.

Inside the append lambda I call `amendmentRefusal(r)`. If it refuses, I set `why` to the file name plus the reason and return nullopt, so the existing rollback path undoes the whole import. I prefer all-or-nothing to skipping the one record, because a partial import of a batch is harder to reason about than a clean refusal. Structured bindings cannot be captured directly by the lambda, so `r` and `provenance` need explicit reference init-captures. I also separate the two early exits. An empty folder still just returns, but a failed `beginWrite()` now reports `m_error`.

All three database refusals go into a dedicated refusal field on `ImportReport` instead of `unreadable`. That struct gains the field, and whatever prints the report, probably the CLI, has to show it. One edge case needs checking: I insert the provenance under an `imported` key in the stored JSON. Re-importing the same folder must still count records as `already`. That depends on `canonicalRecordContent` comparing only the record part of a stored entry, so I need to confirm it ignores or strips `imported`. Otherwise every re-import would look new.

A test should check four things. First, an imported entry carries file, hash, user and time. Second, importing the same folder twice adds nothing the second time. Third, a folder whose amendment breaks the rules imports nothing, and the refusal names the file. Fourth, a locked or otherwise refused database is reported as a refusal, not as an unreadable file.